The logic for "which kept mount point decides for the records in this folder" and "is this session path a folder on disk" is written out separately in several places. The folder scan and the local delete each have their own copy, and the side name `kLeft` does not say what it means. I want one shared definition of each so these callers cannot drift apart, and a side name that reads clearly.

Today the header offers only `Above`, the innermost kept mount point strictly above a path. The folder scan in `DiskAndRecords` needs the innermost one at or above the folder it lists, so it computes that inline. It does this in the same loop that finds away mount points below the folder, with an if/else-if. That scan class and the removal code each carry a private `FolderOnDisk` that stats `session_folder + path`. For "/", this joins into a trailing slash. I will declare a `Within(kept, folder)` here and express `Above` as `Within` of the session parent, returning null for "/" or an empty path. That keeps one definition of "innermost" instead of two near-copies. I will also declare a shared `FolderOnDisk(session_folder, path)` that avoids the trailing slash for "/" and does not follow links.

Once the scan drops its inline search, the away-below branch is no longer an else. It has to skip `m.path == path` explicitly, because the equal case used to fall into the first branch. The scan should then call `Within` after the loop. The include probably moves to the session directory, and callers need updating. `kLeft` becomes `kKeptForServer`, including the comments here. Tests should check that `Above` still gives the same result for nested, equal and root paths. They should also check that `Within` returns a mount point that equals the folder, and that a folder which is itself an away mount point does not list itself as kept out.